When an LSP has no attachment in the config cache, looking up its VIF just returns false and logs nothing. That silent failure makes lookups hard to diagnose. The miss should be logged at debug level, the same way other missing-object lookups are, and a test should cover it.

The failing test case is FindVifByLsp on an LSP id with no desired LSP_ATTACHMENT record. That path probably goes through FindAttachment. Today FindAttachment chains FindDesired and ParseFromString in one boolean expression, so a missing record and an unparseable one give the same bare false, and nothing is logged. Other lookups such as GetDvsOfLogSwitch already log "ConfigCache: object does not exist" on a miss, so this path is the odd one out.

I'll split FindAttachment. When FindDesired fails, it logs at debug level with the message "ConfigCache: property does not exist: %1, %2 with type: %3", filled with the LSP id text, the property name and the object type name, and returns false. Otherwise it parses as before. Putting the log in FindAttachment rather than in each caller means every attachment-based lookup gets it at once. The test checks that the call returns false and that the log holds exactly one line containing both the prefix and the ", LSP_ATTACHMENT with type: LOG_SWITCH_PORT_CONFIG" suffix, without depending on how the id is rendered.